The meta-analysis benchmarks report misleading timings. A run of the meta-analysis builds its report on a worker thread while it stores its results. The benchmark times only the calling thread's CPU, so that work is missed and BM_MetaAnalyse looks cheaper than it is next to BM_BareStudyPass. Both benchmarks should report elapsed wall-clock time so the comparison is fair. The file's header comment should say how the timing is done.

Both BM_MetaAnalyse and BM_BareStudyPass are registered with Arg(1000), Arg(20000) and Arg(32767), millisecond units and Complexity(). Nothing tells Google Benchmark which clock to use, so it uses its default, which is the main thread's CPU time. The meta-analysis run hands report generation to a worker thread while it writes results back. The worker's CPU time never reaches the reported number, and neither does any time the main thread spends waiting on it. The header comment invites readers to compare BM_MetaAnalyse/n against BM_BareStudyPass/n, and under the current clock that comparison understates the run's real cost.

The fix I favour is to add UseRealTime() to both registrations, so the reported time and the complexity fit both use wall time. Switching BM_MetaAnalyse alone would make the two measure different things and spoil the comparison. MeasureProcessCPUTime() is another option. It would add the worker's CPU time but still hide time spent blocked or overlapped, and wall time is what a user actually waits for. The counter built with kIsIterationInvariantRate | kInvert is a rate, so it probably follows whichever time is used as the denominator, and it needs no change itself. Wall time is noisier on a busy machine, which is acceptable here. The header comment gets a sentence explaining that both benchmarks use wall time and why. To check the change, run both benchmarks and confirm that the real-time column drives the reported values and the big-O fit.